The dialogs build their widgets with the same three or four lines repeated for every control: construct it, set its object name, set its geometry. They wire signals with plain connect calls, and in the new-project dialog the translated strings are looked up by bare numbers such as 100 to 110. This is verbose. It is easy to leave out the name or the geometry. A slot that throws during a click has no common handling. The numbers say nothing about which text they fetch. The dialogs should use one uniform, compact way to create controls and connect signals, and the text lookups should be readable.

In the new-project dialog constructor, each control is built by hand. The name label comes from Text_Label and then gets a separate setGeometry call. The line edit and the two buttons are each created with new, named with setObjectName and placed with setGeometry. The three connections, OK click, Return in the edit and Cancel click, use plain Qt connect. Set_Lang then fetches texts 100, 101, 102, 103, 109, 104, 110 and 108. The numbers carry no meaning, and nothing ties them to the catalogue except memory.

The same create-name-place pattern repeats in the parameter dialog and the options dialog, and the create-name part of it repeats in the open-configuration dialog. So the fix belongs in shared helpers, not in one file. I plan a New_Control template that takes the parent, the object name and a rectangle. I also want a Named helper for widgets whose geometry is set later or by a layout, such as group boxes, tab pages, and the list box and buttons in the open-configuration dialog. Text_Label gets an overload that accepts a rectangle. Guarded_Connect wraps connect so that every slot runs through one common guard instead of each dialog inventing its own. These all go into a Guarded.h header that each dialog includes. Keeping local wrappers like List or Edit in the parameter dialog as thin callers of New_Control keeps their call sites unchanged.

I considered a layout-based rewrite, but the geometry is fixed pixel placement that Fix_Client_Size depends on. Changing to layouts would move controls, so I keep the exact rectangles: 16,66,300,18 for the label, 16,86,299,24 for the edit, 134,122 and 230,122 at 85 by 30 for the buttons. Object names must stay identical as well. findChild lookups like L_SW_Desc and probably style sheets or tests rely on them.

For the texts, I am adding a New_Project_Entry namespace of named constants: Caption, Description, Name_Label, OK, OK_Hint, Cancel, Cancel_Hint and Name_Hint. Each constant has to keep exactly the number it replaces. OK_Hint is 109 and Cancel is 104, so the order is not sequential, and a mistake there would silently show the wrong string. Where the namespace is defined still needs a look, probably next to the language catalogue.

Some edge cases need care. Guarded_Connect must accept member-function slots on the base class, such as QDialog::reject and QDialog::accept, as well as lambdas, and it must keep the receiver context so the connection is dropped when the dialog dies. The autoDefault and default settings on the buttons stay as they are. Tests should check that each control has its expected object name, parent and geometry, that Return in the edit still triggers Btn_OKClick, and that Set_Lang shows the same strings as the numeric lookups did.